The message-box type bits and button result ids in the cptlib namespace are declared with all-caps names such as MB_OK, MB_YESNO, IDOK and IDCANCEL. That is the style this code uses for macros, and these exact names are probably macros in the Windows headers. If those headers are ever included alongside ours, the declarations and every use of them would likely be rewritten by the preprocessor. I want the constants to follow the project's k-prefixed camel-case style for constants, keeping their values, so callers and tests read clearly and no longer risk that clash.

Today the shared header declares thirteen type constants as constexpr std::uint32_t: seven button sets from 0x0 to 0x6, four icons from 0x10 to 0x40, and two default-button bits, 0x100 and 0x200. It also declares nine constexpr int result ids, IDOK through IDCONTINUE. The message-box logic switches on them. SeverityForType and IconKindFromType mask type with 0xF0 and compare against the icon constants. ButtonText maps ids to string ids. ButtonsForType indexes a table of id lists by type & 0xF and falls back to a single OK button. ButtonSpec defaults its id to IDOK, and the comment on MessageBoxContent says Esc and the close box return IDCANCEL.

The names are the problem, not the behaviour. They look like macros, and they probably match the Win32 macros of the same names. Any translation unit that includes the Windows headers before ours would likely see `constexpr std::uint32_t MB_OK = 0x0;` turned into something that does not compile. Even without that, the project writes constants as kSomething elsewhere, for example kButtonIds and kLongLine. So these stand out as the odd ones.

I could guard the declarations with #undef, or push the constants into a nested namespace. Neither helps, because macros ignore namespaces and an #undef would break any caller that really wants the platform macro. Turning them into an enum class is another option. But tests combine type bits with `|` into std::uint32_t and compare box->result() and DoModal() against the ids as plain ints. An enum would force casts everywhere, or operator overloads, for no gain. Plain renamed constexpr values keep every expression as it is. So I rename to kMbOk, kMbOkCancel, kMbAbortRetryIgnore, kMbYesNoCancel, kMbYesNo, kMbRetryCancel, kMbCancelTryContinue, kMbIconError, kMbIconQuestion, kMbIconWarning, kMbIconInformation, kMbDefButton2 and kMbDefButton3. The ids become kIdOk, kIdCancel, kIdAbort, kIdRetry, kIdIgnore, kIdYes, kIdNo, kIdTryAgain and kIdContinue. Every value stays exactly as it is.

I am leaving the MBF_* flags alone in this step, including MBF_NO_HEIGHT_LIMIT, MBF_NO_CLOSE, MBF_TASKBAR_BUTTON and MBF_ATTENTION. They are project-specific rather than copies of platform names. The tests keep mixing them with the renamed constants, so the two coexist fine. One edge case is the default parameter of the test helper Content(), which currently defaults type to MB_OK and needs the new name. Another is the table-driven test cases, where the constants appear inside brace initializers alongside lambdas. A third is the comment in the header that mentions IDCANCEL, which should name the new constant so it stays accurate.

Besides the header, every use has to move in the same change. That covers the severity, icon, button-text and button-set functions in the message-box source, plus the ButtonSpec default. In the tests, it covers the UI-level and button cases in the message-box tests, the terminal prompt cases, and the big message box tests, including the size, key, link, flag, icon and screenshot suites. Other callers elsewhere in the project probably use these names too, and I still need to search for them before I am done.

Because the values do not change, the existing tests are the right check. The UI-level test builds its expected log line as "type=" + std::to_string(c.type), and the flags assertions expect 0x62 and 0x42. Neither depends on spelling, so they should pass unchanged. The big message box tests should still see Yes/No/Cancel in that order with the default focused, Esc and the close box ending in kIdCancel, and Return picking kIdNo under kMbDefButton2. I will build with everything renamed and run the full suite. A clean build also shows that no stray use of the old names is left.